The designer window header puts the pointer and reference marker next to the type (`QWidget* parent`, `const QString& path`), but other headers in the project bind it to the name (`QWidget *parent`). Bring this header, and the designer sources that share the old style, into the project's prevailing formatting so the codebase reads consistently and formatter runs stay clean.

The `DesignerWindow` header declares its constructor, `form()`, `addImageList`, `openFile`, `saveFile`, `closeEvent`, the `attempt` template and the `m_form` and `m_info` members with `*` and `&` attached to the type. Other headers in the project, such as the player page declarations, already write `QLabel *addLabel(QWidget *parent, const QString &name, ...)`. So the designer code is the odd one out. The likely cause is that it was written by hand before the formatter settings were applied to it. The wanted style also seems to put each constructor-initializer on its own line with a leading comma and to allow longer lines. That last part is inferred from the other sources being touched.

This is a whitespace-only change, so I move the markers and leave every signature, the `// Throw ControlError.` comment and the member order exactly as they are. I could edit only this header, but then its `.cpp` and the `DesignForm` and `GeneralPage` files would still clash. So I reformat the whole group in one pass. No behaviour changes, so the existing build and tests are the check. The point to pin down is that the build is unchanged and that a formatter check passes over these files.